The MultiCashExport test fixture has its own try/catch for capturing the message a failed export raises. It only checks that no file was written and no messages were sent when an exception was caught. I want it to use the shared test way of capturing a failure message, and to run those checks every time.

Today `Failure` calls `Export` inside a try block and catches `rtl::Exception`. In the catch it expects that "failed.txt" does not exist and that `messages` is empty, then returns `e.Message()`. If nothing is raised, it returns "(nothing raised)" and skips both expectations. So a packet that wrongly exports without an error also goes unchecked for side effects. The try/catch is probably repeated in other suites too, which is why I want the shared helper in `test::` that takes a callable and returns the failure text.

I will wrap `Export(packet)` in a lambda, pass it to the helper from "FailureMessage.h", store the result, then run both expectations without condition and return the text. The catch is gone, so the helper decides what happens when nothing or some other exception type is raised. I still need to check that it catches `rtl::Exception` and returns a clear marker when nothing is raised. The existing tests that compare `Failure(...)` against expected messages should pass unchanged. A test that exports a good packet will now also report the file-written or message-sent expectations.